The gallery driver behind tools/gallery-windows.sh can only type text into a box. When a window's field is a drop-down, giving "show N Name=text" does not pick an entry. Entries such as "北交所 ±30%" also contain blanks, and blanks end a word on the order line, so the whole entry cannot be written out. I want a short leading text to select the matching drop-down entry, so gallery shots of forms with drop-downs show real choices.

Right now Show splits each Name=text at the first '=' and hands the pair to program.SetText on program.Control(form, name), whatever the control's kind. For a drop-down that is the wrong operation: the window should show one of its fixed entries, not typed text. The order line is split on whitespace, so an entry like "北交所 ±30%" cannot be passed whole. I will look up the control in LayoutOf(form).controls by RowOf(form, name) and check its kind. Anything that is not ControlKind::DropDown keeps going through SetText unchanged. For a drop-down, the text names the entry by its start: std::find_if with starts_with over control.entries, then program.Choose(form, name, entry). That needs <algorithm>.

Matching by prefix is better than trying to quote or escape blanks in the order protocol. The script stays simple, and the header comment states the rule. The first entry that matches wins, so the shell script has to give a prefix long enough to tell entries apart. If no entry begins with the text, I throw "no entry begins with …", which becomes the one-line error and exit status 1, like the other failures. A test should check that a prefix picks the expected entry, that a non-matching prefix fails, and that text boxes behave as before. Form12's width is also changing, probably so the gallery has room for its contents. The gallery output should be checked after that.